When a run makes tracked changes in documents, there is no way to choose the author name recorded on them. Users want to set the author of tracked changes per project from the options tab. The setting should be saved in the project file and shown again on reopening. When it is left empty, the account's full name applies, and the field should show that name greyed so users know what will be used. Editing the field must mark the project as modified. Projects saved before this setting existed must still load, with the author empty.

Today the options tab already holds several engine settings: whether owner files are ignored, how many documents to work on at once, and the revision property name. Each of these makes a round trip through saveInto and showFrom on OptionTab, and any edit to them marks the project as modified. clsProjectWord has no author field. So a run has nothing to pass when it records a tracked change, and whatever name it uses now is probably the account's. I add a RevisionAuthor string to the project, and empty means the account's full name. That keeps old projects and the default behaviour unchanged, and it avoids copying a machine-specific name into the file. The command line gets a matching revisionAuthor override in applyOptions, following the pattern of revisionProperty.

In the GUI, the field is a line edit placed below the documents-at-a-time row, and the rows that follow shift down by one, including the row stretch. Its placeholder comes from systemUserName(), so the greyed text shows the name that will actually be used. I prefer this to pre-filling the text, because a pre-filled name would be stored and would stop following the account. The new field joins the textChanged loop that emits modified. It also needs the tooltip and caption bookkeeping: its label joins kCaptioned, the field joins kHintOnly, and frmMain::watchHints should list it. The project file writer and reader need a "RevisionAuthor" entry at the end of the setting-name table. The golden file probably has to be regenerated.

There are a few edge cases. The name may contain non-ASCII characters such as umlauts, so the u16 round trip must keep them intact. A file from before the setting must load with the author empty, even when the Application already held a stale value. That needs a fixture file saved without the entry. An empty text must stay empty when saved. It must not fall back to the placeholder.

The tests should pin these points down. Typing into txtRevisionAuthor marks the window modified. A fresh window shows empty text with the system user name as its placeholder. A value like "Zoë" survives saving, loading through LoadProjectFile, and being shown again without marking the project modified. An older project shows empty text. The project-file tests should also carry the field in their full sample and in the equality check.